The fuzz session's "late answer" fate can delay an answer far longer than an answer lives. Such a stale answer then gets matched to whatever request of the same command is in flight, so the fuzzer reports failures the protocol cannot prevent. Late answers should stay within an answer's lifetime.

Today, when a request's fate is kind 6, the next byte q sets the delay. A q of 255 means the answer arrives after the run, via kAfterTheRun. Any other q delays the answer by q quarter waits, up to 254 of them. An answer that comes after its request has timed out and been replaced is taken for the newer request of the same command. Acknowledgements carry no number, so nothing in the protocol can tell the two apart. That is a false finding from the fuzzer, not a bug in the code under test.

I keep 255 as "after the run" and reduce the other values modulo the answer's life, 4 * TRequestChain::kAnswerLifeWaits quarter waits. A later answer could still come up as a next byte, but it could never be told apart and would only add noise. I also update the header comment and explain the limit where the delay is computed. A test should show that late answers of up to almost a full lifetime are still handled, and that 255 still means never within the run.